The timing benchmark for aligning a half-hour flite reading is slow to rerun and noisy. Every run first has flite make the whole reading, which takes minutes, before anything is measured. The final alignment-to-decoding ratio also uses wall-clock times, so on a shared machine it moves with whatever else is running. The speed work on the recogniser needs many quick, comparable runs. I want a rerun to reuse the reading it made before, as long as the text is unchanged. I also want the report to give CPU times next to wall times and to base the ratio on CPU time.

Right now `main` calls `testsignal::FliteReading` with the rms voice and the fixed pause list on every run. It writes the wave and the text file into the temporary folder and never reads them back on a later run. The reading's truth, `wordStartsMs`, lives only in memory. That is why nothing can be reused: the audio is on disk, but the word starts that the errors are measured against are not. So the first step is to keep the truth beside the text, as one value per line in a truth file in the same folder.

On startup I check the cache. If the text file reads back equal to the current `text`, and the truth file opens, and the wave exists, I load the audio with `ReadRecording` and parse the truth line by line. Otherwise I make the reading as before and write all three files. Comparing the text catches a change to `kWords` or to how the text is built. It does not catch a change to the voice, the pause list or the seed, so a stale reading survives those. That is acceptable for a benchmark file in a temporary folder, but I should remember to clear the folder after touching them. Some word starts are NaN, because a word may have no usable start. `QByteArray::number` would not write NaN in a form that reads back through `toDouble`, so I write the literal "nan" and map it back to `std::nan`. Empty lines, such as the one after the final newline, are skipped. If the text cannot be written or the truth file cannot be opened, the program still returns 1. The explicit `close` can go, since the files close when they leave scope.

For timing, the wall clock stays in the report, but it is not what I compare. The alignment runs in a forked child so that its peak memory is its own, and the rusage I already collect for `ru_maxrss` also holds `ru_utime` and `ru_stime`. Adding user and system time, seconds and microseconds, gives the child's CPU time at no extra cost.

The decoding baseline runs in the parent, so it needs the parent's CPU time before and after `Resampled(ReadRecording(wave), ...)`. I use a small `CpuMs` helper for that. I still need to check whether one already exists in the bench header or needs adding, probably built on the process's own rusage or CPU clock. The ratio becomes child CPU over decoding CPU. The report keeps the wall seconds, adds the CPU seconds to both lines, and labels the ratio as CPU so older outputs are not mistaken for comparable ones. A short comment explains why the ratio uses CPU time: on a shared machine the wall clock also counts other programs.

This matters right now because of the recogniser change that turns `-compallsen` off, so that only the senones the search needs are scored. I want to measure that against the baseline repeatedly without waiting for flite each time.

To check the change, a first run should produce the three files and report the same figures as before. A second run should skip the "making a reading" message and report the same word count and duration. Its error statistics should match the first run closely, and any gap would come from how precisely the truth file stores the starts, so that is worth inspecting. NaN entries should still be left out of the errors. Finally, the CPU ratio should stay steady while the machine is loaded, where the wall figures do not.